The MIL-HDBK-217F calculation for electromechanical parts (sockets, connectors, relays, switches, per-element parts) gets the run's environment, quality class and mode by reading global control and method lists. It does this deep inside each factor lookup. So the environment factor, the quality factor and the load-stress defaults depend on hidden global state that happens to be set when the code runs. This makes runs hard to reason about, hard to test and unsafe to vary. The electromechanical models should take their environment, quality and mode from the run that is being computed, and produce the same results as today.

Today MilEM builds a Common struct holding the model record, the quality and environment tables, vf and kfm. It then hands it to socket, connector, relay, switchModel or perElement. Those helpers call environmentFactor, environmentPair, MilQFakt, MilQualityClasses, recordQualityFactor and MilLastFakt. None of those calls receive anything about the run. The shared helpers read the environment key Envm straight from methodList(). Reference versus operating conditions come from the Re entry of controlList(). The quality class or factor of the family also comes from the method list. The rate therefore depends on global lists being populated in the right order.

The shared helpers and the header now take the run's values explicitly. environmentFactor and environmentPair take a RunValues and use its milEnvironment. MilQFakt, MilQualityClasses and recordQualityFactor take it for the family's quality. MilLastFakt takes the RateConditions instead of asking the control list. FitMil takes the run and passes it through callFamily to each family entry point. So MilEM has to accept a RunValues first, in line with MilIC, MilHL and MilPas, and every call it makes has to pass the run along.

The simplest way to do this here is to carry the run inside Common. All five model helpers already take a const Common&, so a reference member means their signatures stay unchanged. I give Common an explicit constructor from const RunValues& and store a const reference. Common lives only on the stack of MilEM, and MilEM's caller owns the RunValues, so the reference cannot dangle. A copy would work too, but it buys nothing. An explicit constructor also makes it impossible to build a Common without a run, which a default-constructible struct with a pointer would allow. I could instead thread run as an extra parameter through every helper, but that adds noise for no benefit.

The call sites change mechanically. environmentFactor gets c.run in socket, switchModel and perElement. environmentPair gets it in connector and relay. MilQFakt gets it in connector and in the class branch of switchModel. recordQualityFactor gets it in relay and in the Pq branch of switchModel. MilQualityClasses gets it in relay's lower-quality check. Relay and switch pass c.run.conditions to MilLastFakt. Nothing else in the arithmetic moves: the fit formulas, the kfm factor, the reported factor strings and the early returns on a failed lookup all stay as they are.

Edge cases come from the run's values. An empty milEnvironment still reaches the same "no entry" path in environmentEntry that an empty Envm reached before. A family with no quality in the run should behave like a missing method-list entry. runQualityOf returns a pointer, so null is probably that case, and MilQFakt's fallback to the family default needs a look. Family 3 takes family 2's quality, which matches the old digit mapping, but that is outside this file. Per its new comment, MilLastFakt follows the run's mode for the norm record defaults, replacing the Re check.

A test should build a RunValues with a chosen environment, quality class for family 5 and mode. It should then call MilEM for a relay and a switch model and check that the π_E, π_Q and load factors follow those values. The check has to hold with methodList and controlList holding different or empty values. A second test should pin that an unknown environment still makes the model return without changing FitMin and FitMax.